Two tests in the census window test class build the same upload file by hand, each in its own copy. That file is the console's census to upload, with rings 123 and 126 of 2012 for member 12 of club 00101. The two copies of the path, the directory creation, the table definition and the inserts have to be kept in step by hand, and any change to the fixture risks one test drifting from the other. I want one shared definition of this two-pigeon upload file that both tests use, with each test's behaviour left unchanged.

Right now both `actualizarSinServidorAlcanzadoNoIntentaNada` and the test just before it, the one that sets up the `enlace_rechazado` trigger, do the same thing inline. Each builds the path `censo/VindaroCensoSubirWeb.mdb` under `carpeta()`, uses `QVERIFY` to check that `QDir().mkpath` succeeds, then opens a `Conexion` on `abrirSqlite(ruta)` inside its own scope. There it creates the `Censo` table with columns Club, Codigosocio, Iniciales, Anilla, Anio, Color and Sexo, and inserts the two rows for rings 123 and 126. The blocks are word-for-word the same, so this is plain duplication in the fixture.

I'll pull this into a const member of the test class, placed next to helpers like `aceptar` and `consultar`. Tests call helpers there already, so that's the natural home. A free function elsewhere would work less well, because it needs `carpeta()`.

The one awkward part is the `QVERIFY` on `mkpath`. That macro returns from the enclosing function, so inside a helper it would only leave the helper, and the test would carry on. Instead, the helper returns a bool. If `mkpath` fails it returns false early. Otherwise it writes the table and returns true. Each caller then writes `QVERIFY(ficheroDosPalomas())`, which keeps the early stop in the test body where it belongs.

The old inner braces existed so the `Conexion` closes before `abrir()` opens the window. The helper keeps that for free: `db` is a local inside the helper, so it goes out of scope on return, before the test goes on. The file is closed before the window reads it, the same as before.

Other details stay as they are. `escribir` is already used with `db.db()` in the original code, so it can be called from the helper as before. The comment on the helper should say what the file holds, rings 123 and 126 of 2012 for member 12 of club 00101, so readers of each test know the setup without opening it.

There are no new tests. The two existing tests are the check, and they must pass exactly as before. One still has its trigger rejecting ring 123, and the other still calls `parar()` before opening the window. If other tests in the file probably build the same upload file, they could use the helper too, but I'll only touch these two.